Two things go wrong when the line labeller looks at pasted text. First, it labels every line however long the text is, so pasting something huge, such as a log of a million lines, costs time in proportion to all of it, though no recipe is anywhere near that long. The work should stop at a bound well past any real recipe. Second, a line's features say how many amount-led lines lie nearby but nothing about how many step-like sentences do. That context helps tell a step from a stray line, and the labeller should learn from it as well.

Today `linesOf` loops over `BLStringUtilities::lineRanges(text)`. That call builds the range of every line in the whole string before any work starts, and the loop then shapes each one. Nothing limits the count, so a pasted text with an enormous number of lines is fully split, shaped and featured. The windowed counting that follows is cheap per line, but it still runs over all n lines. To bound the cost, I walk the text myself with `endOfLine`. It lives privately in the utilities file now, and I move it into the header so it can be called from here, with its "\r\n counts as one terminator" behaviour kept. The loop stops once `lines` reaches kMaximumLines, set at 30000, so nothing past that point is even scanned. I prefer this to truncating the result of `lineRanges`, because truncating afterwards still pays for building the full list.

There is an edge case in the stop condition. It counts `lines`, not the shapes walked, so blank lines that are skipped don't use up the budget. That matters for text with many empty lines, which still gets 30000 labelled lines. A test should pin down that lines beyond the limit get no label and that a text under the limit is labelled exactly as before. The range I now build by hand, start and end minus start, has to match what `lineRanges` gave, terminator included. A CRLF text is the case to check for that.

For the second need, I count Step-shaped lines within kNearLines before and after each line, next to the existing amount counts and in the same loops. A small lambda, `sentence`, reads `shapes[j].kind`. The counts go out as "sentences-before" and "sentences-after" through `countBucket`, the same bucketing the amount features use, so their scale matches. These are new feature names, which means any saved model needs retraining before it uses them. Old models just never weight them, so the labels they give shouldn't change.

This goes together with other work. The trainer now drops rare features by how many pages they appear on, and the area finder lets up to three Other lines of any length sit inside a run of steps. Better step context should make fewer of those misses needed. A test should check that a line among many steps gets a non-zero sentences-before bucket, and that the first line of the text gets zero.